Fallible helpers that return an optional or expected result, such as the history parsing helpers, can have their result silently discarded. A dropped parse or encoding failure goes unnoticed. Calls that ignore such results should draw a compiler warning, so forgotten error checks surface at build time.

In this file, text_of returns an optional string only when the JSON value is a string. operation_from_json returns an optional Operation built from an object element or an array element. Nothing stops a caller from calling either one and throwing the result away. That would almost certainly be a bug, because the result is the only sign that the element was not valid. The same is true across the codebase for functions that return std::expected or std::optional: parse_history, to_json_value, canonical_json, the isoform writer's put_* methods, and the harness approval functions.

I mark each declaration [[nodiscard]] individually rather than wrapping the attribute in a macro or changing the return types. That keeps the intent visible where the function is declared and costs nothing at runtime. Behaviour stays the same. Any existing call site that ignores a result will now warn, so I should probably build with warnings enabled and fix or explicitly void each one. No runtime test applies. A clean build under the project's warning settings is the check.